When a client pipelines several requests in one write and a malformed one comes partway through, the server's behaviour is not pinned down. The requests before the bad one should each get their normal answer, in order, and then the refusal should follow. The connection should then close, and nothing after the bad request should run. That ordering should be guaranteed and protected against regressions.

The existing tests check that well-formed pipelined requests each get a 200 with "success":true. Elsewhere, verifyOneRefusal checks that a single malformed request draws a refusal and a closed connection. Nothing covers the two mixed together. The risk is probably in how the front reads a buffer holding several requests. It might reject the whole piece as soon as it finds a bad header. It might send the refusal ahead of answers still pending. Or it might keep parsing past the refusal. I want the test to fix the contract: everything before the bad request is answered, in order, then the refusal, then the close. Any code change would come from whatever this test exposes.

The input is two version requests, then a GET carrying Content-Length: -5, then a third version request, all in one send through exchange. The test must require that the connection closed and that statusLines counts exactly 3. That count rules out an answer to the trailing request. The test then finds the first "HTTP/1.1 400 " and requires two "success":true answers before it, which pins the order. Finally it hands the rest to verifyOneRefusal with status 400, so the refusal still has the same form as a lone one.